The buttons on the stock document form and the account card still have meaningless names such as BitBtn1, SpeedButton1 and SpeedButton2. The tests have to click buttons by those names, so nobody reading the code or a failing test can tell whether the cancel, VAT refresh, new-account, save or exit button is meant. Each button should carry a name that says what it does, and the stock document tests should find and click the buttons by those names. The tests must keep checking the same behaviour, with the same messages and outcomes.

The stock document tests press buttons with click(widget, "name"), which presumably looks a child up by its object name. Today they press "BitBtn1" to cancel the document, "SpeedButton1" to refresh VAT, and "SpeedButton2" to open a new account card. Inside that card they press "BitBtn1" to save and "BitBtn3" to leave. Stock cards opened from the same loop already use bKaydet and bCikis. The names are all that tells a reader which action a test means, and the numbered ones give no hint.

The fix is to rename the buttons themselves. On the document form, SpeedButton1, 2 and 3 become bKdvYenile, bYeniCari and bCariListe, and their handlers get matching names such as bKdvYenileClick. The cancel button becomes bFaturaIptal. On the account card, save, cancel and exit become bKaydet, bVazgec and bCikis, the same names the stock card uses. Because the tests find buttons by object name, I have to change the names in the form definitions, not just the C++ handler names. Keeping the old object names next to new handler names would leave the tests as unreadable as before. So the form definitions, the wiring in the constructors and every test that names these buttons have to change together. The account tests and the list tests elsewhere need the same edits.

In this file, the cancel test presses bFaturaIptal in both places: once with pending edits, expecting "Fiş İptal edilecek !!\rOnaylıyor musunuz?" and a closed window, and once on an untouched document, expecting "Fiş zaten iptal edilmiş". The KDV test presses bKdvYenile for each mode. It still expects KDV_ID 1 for "Hariç" and 2 otherwise, both on the header and on the lines in T_STOK_HAREKET. Only the names change, so every expected text and value stays as it is.

The card test needs the most care. It loops over bYeniStok, bStokDuzenle and what is now bYeniCari. Two places compare the button name to decide whether the card is an account card: the account flag, which also picks the edit field (eCariAdi, eStokAdi or eBarkod), and the count query against T_CARI or T_STOK. Both must compare against the new name. If one still said "SpeedButton2", the new-account case would quietly type into the wrong field or count the wrong table. After the rename, the account and stock cards share bKaydet and bCikis, so the ternaries choosing the save and exit buttons give the same name on both sides. They still work as written and could later be folded into a single name. The one real difference that stays is the branch that answers Yes to a prompt only when a stock card is closed without saving.

An edge case is a name left behind anywhere. I need to check what click does when no child has that name. If it only does nothing, the test could still pass or fail for the wrong reason rather than pointing at the stale name. The ModalDriver check, card.done(), and the committed counts help here: a missed click leaves the card open or the count wrong. So every old name, including those in the other test files, should be searched for and replaced.

The tests should still pin the behaviour, not the names: cancelling commits the document and its lines leave the balances, VAT refresh writes the chosen KDV_ID, and a card opened from a document is committed only when saved, whether or not the document is saved. The marks built from the loop counter stay the same, so each of the twelve combinations still checks its own record.